The checker dialogs for codice fiscale and partita IVA look wrong. Their text and edit boxes come out at the wrong size across display settings, and the banner check in the test only confirms that a pixmap exists, not that anything was painted. Fonts should be fixed-size and fields correctly proportioned. The test should prove the banner really draws.

Today CheckerDialog paints its banner through a local picture helper. That helper fills a transparent pixmap and renders the SVG into it with QSvgRenderer. Its fonts use point sizes, so the rendered size depends on screen DPI, and the edit box is 38 pixels tall. The test's only check on imgLogo's pixmap is that it is non-null. A transparent pixmap that never drew anything would still pass. I'm moving the banner to the shared kit::addPicture so the dialog no longer carries its own SVG code. The test then no longer needs QSvgRenderer.

The fonts switch to setPixelSize: 12 for the buttons and title, 20 for the bold Courier edit. EditHeight drops to 32, and the edit widths shrink from 290 to 230 for the codice fiscale and from 200 to 160 for the partita IVA. The test should turn the pixmap into a QImage, check it is non-null, and require its centre pixel to have alpha 255. That proves real content was painted, which assumes the SVG is opaque in its middle.